A position cannot be copied out of the board or brought into it from outside, and saved PGN records give no choice of move notation. Players want to copy the position on screen to the clipboard as Xiangqi FEN. They want to paste FEN or a 96-digit position code to lay it out as a setup. They also want to pick Chinese, ICCS or WXF notation for PGN moves under 选项, with the choice remembered in the settings.

Right now the table's constructor restores the check marks only for referee, level and ranks, and Run dispatches no command for copying or pasting a position or for PGN notation. The enum gains mnuCopyPosition, mnuPastePosition and the three notation commands, and the header declares mnuCopyPosition, mnuPastePosition and mnuPgnNotation. What is left is to wire them here. In the constructor I check the notation item from settings().pgnNotation(), clamped to 0..2 and indexed into kPgnNotationCommands. That follows how the level and ranks entries do it, so a bad stored value cannot index past the array. In Run, each notation item maps to mnuPgnNotation with its index, in the order of Notation, and the copy and paste items map to their handlers.

Paste is deliberately left out of WaitsForBoxes, while copy and the notation items are in it. Paste can start a setup, so it has its own checks inside mnuPastePosition. MainWindow also has to make the notation actions checkable. Tests should pin down that the stored notation ticks the matching item, that an out-of-range value is clamped, and that each command reaches its handler.